The monotonic clock reading is written out three times across the project: once in the clock code, once in the shared-file locking code and once in a test. Each copy makes its own clock_gettime call. There should be one shared monotonic reading for timing waits, so that every caller measures elapsed time the same way.

Right now SystemClock::monotonic_ms calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds by hand. The shared-file code has its own monotonic_ms with the same body, and a test keeps a private monotonic_ns. These are three copies of the same arithmetic, and each copy can drift or get a conversion wrong. I'll declare a free monotonic_ns in the clock header and implement it here on std::chrono::steady_clock, which is monotonic and keeps the conversion in the library. I'm placing it at namespace level and not on SystemClock because the lock code and the test need a plain function and have no clock object. SystemClock::monotonic_ms then returns monotonic_ns divided by 1'000'000.

The other two files include the clock header and drop their copies. The shared-file monotonic_ms stays as a thin wrapper. A test should check that monotonic_ns never goes backwards across calls, and that monotonic_ms agrees with it to within a millisecond.